Some level files make the game die outright instead of failing to load. A circle with a zero, negative, NaN or infinite radius, a point at infinity, a polygon with too few or too many vertices or almost no area, or a dynamic body whose mass or rotational inertia collapses all go straight to Box2D, which asserts and aborts. Loading such a file should fail with the usual bad-level-file error that names the item and says what is wrong. Separately, a key whose value is typed "null" in the level file should behave exactly as if the key were missing.

Today the shape processors take the item's numbers as they are and build Box2D shapes and fixtures from them. Box2D guards its own invariants with assertions, so a bad radius, a non-finite vertex or a degenerate hull ends the process. No exception reaches the level loader. The only way to get a readable failure is to check before Box2D sees the data. The check has to throw an InvalidDataException whose text names the item, for example "The circle item 'r' at (1, 1)", or "Shape 1 of the body item 'b' at (20, 2)" for a body's shapes. That means the shape-creation path needs an owner string, and ItemValues needs a way to build an item's name from its config type, id and position.

Most checks are simple. A radius must be finite and above zero. A position or rope end must be a finite point. A polygon needs 3 to 8 finite vertices and must enclose enough area. The mass check is harder. Box2D recomputes mass data after every fixture it adds and asserts that the inertia, once centred on the centre of mass, stays above zero. A small circle far from its body's origin loses its own inertia to rounding in single precision. Checking the finished body once would miss a failure that happens partway through. So I redo Box2D's sums in its own order: the joining fixture first, then the existing ones, in float. I require the centred inertia to clear zero by one epsilon of the uncentred inertia. A zero or non-finite mass, or an invalid centre, also fails. A fixed-rotation body skips the inertia test, and a static body never takes mass. The balloon body clip keeps a mass of its own, so it needs its own check that its shapes are not too far from the body's origin for that mass.

An unknown shape type inside a body currently throws a KeyNotFoundException with a custom message. I want it to throw the hashtable's own not-found failure, the same one any missing key gives.

For nulls, ShapeProcessor tests "dynamic" and "bullet" with ContainsKey, so a null member counts as present. FindFloat also uses ContainsKey and then tries to read the null as a float. I want a single helper that treats a null value as absent, used by FindFloat and a new FindInt. The other keys that work by presence or as optional numbers (createClip, skipClip, rotationLocked, foreground, rotation, z, density, categoryBits, filterGroup, upperAngle) live in processors I still need to go through, probably the body, joint, view and background code.

The first test is a table. Each row loads one item and compares the whole failure text, or expects no failure. The rows include boundary pairs that show where the line lies: the far small circle fails on a dynamic body but loads on a static or fixed-rotation one, and the small far shape fails when it comes first in a body but not when it comes last. The polygon rows cover slivers on either side of the engine's area bound, collinear vertices, vertices that weld together, and a long thin plank that must still load.

The second test writes each level through the XML writer and reads it back, then plays one second three ways: with the key missing, with it null, and with a value that matters. It observes the world hash, body flags, fixture densities and filters, hinge limits, clip count, and view layers and rotations. Null must match missing, and the real value must differ from it, so the row is known to test something.